Every bridge command currently runs on a worker of the shell's pool, and its answer is sent back to the main thread afterwards. That does not work for the planned built-in modules, whose small commands read or change the window and the shell's own state. Those live on the main thread and must see calls in the order the page sent them. A module needs a way to say that its commands run directly on the thread that receives the calls. Every other module should keep running on the pool.

Right now `Bridge::dispatch` finds the module's `CommandTable` and always hands off to `options_.pool`. The worker runs the handler, turns a returned error or a thrown `std::exception` into `Answer::failure`, and then posts the answer back through `options_.main`. Window queries have to run on the main thread, so running them on a worker is wrong. Worker scheduling also gives no guarantee that two calls finish in the order they were sent. I'll have `HostModule` carry a boolean that defaults to false, so existing modules keep their behaviour. `add_module` will store it next to the table in a small `Commands` struct inside `modules_`, which means the lookups in `dispatch` now go through `.table`. I could keep a separate set of main-thread module names, but storing the flag in the same entry keeps one lookup and one place to update.

To avoid writing the handler-call and exception handling twice, I'll pull it into a `run` lambda that returns an `Answer`. For main-thread modules I call `answer(run())` inline. Because dispatch probably already runs on the receiving thread, this preserves order. The pool path runs `run()` on the worker and posts the result to main, as it does now. `run` no longer captures `this`, but the pool lambda still needs it for `options_.main`. Tests should cover three things: a main-thread module answers synchronously, a thrown exception still becomes a failure on both paths, and other modules still go through the pool.